The header that explains when kept readings stand promises more than the cache delivers. It says a change finished before a rating always shows in it, but that fails when a rating starts right after the same thread's previous one, and when a write through a shared mapping moves no file stamp. It also says nothing about how a large file kept open reads after being shortened or rewritten, or about what each cached layer keeps across ratings and what ends it. Maintainers and updater authors need that contract written down. Separately, the record for a listed name should be usable without pulling in this header.

Today the header lists three rules: the change counter, the settle rule and the scope rule. It adds one line saying a file above the image limit is kept as an open descriptor under the same rule. Read with the companion comment that says changes are taken in at the first request of a scope "so a change finished before a rating shows in it", it promises that every finished change is seen by the next rating. That is not true in two cases, and I want the header to state the contract exactly rather than have readers find the gaps in the field.

The first gap is timing. A rating begun within 20 us of the end of the same thread's previous one does not ask the kernel's queue itself. It takes in only what the watcher thread has taken in by then. So a change finished in that window, by any thread or process, shows only once the watcher thread has woken to it, in a later rating. I will write this as a fourth rule, the back-to-back rule, next to the other three. I will also say that a rating begun later takes in every change finished before it began. The companion comment gets the matching exception so the two texts agree.

The second gap is changes that raise no event: a mount over a file or its directory, or a write through a shared mapping. These show only through the stamp, which the watcher thread compares once a second. A mapped write moves the stamp only at the first write into a clean page. A later write into a page that is still dirty, with no msync between, is never seen by a running engine; on tmpfs that holds for any mapped write after the first. I could try to close this by comparing contents, but that would probably cost more than the cache saves. The honest fix is to state the limit and tell updater authors what to do: use write(), replace the file by rename, msync each mapped change before the next, and on tmpfs replace the file instead. A test should show this: a second Store into a dirty mapped EFCREC.TBL leaves the old date after waiting several stamp-check intervals, even though the file holds the write. A synced Write afterwards must then be seen.

For descriptor-kept files I want the within-rating behaviour spelled out. The size is the size found. If the file has since been cut short, reading the lost bytes fails: ReadOnlyFile::ReadAt gives -1, so the reader reports the file as too short rather than treating short data as whole. Rewritten in place at the same length, it reads the new bytes. A ReadOnlyFile test should pin this down: write a longer file, truncate it, and check that Size stays as found. Reads past the cut must fail in one mode and give the old bytes in the other, and nothing may be read past the size found.

I also want one place that says what each layer keeps across ratings and what ends it. That covers the cache's images, descriptors, listings and lookups, and ParsedFiles, which is per thread, capped at 64, and dropped when its image is held by nobody else. It also covers TariffFileSet, TdFiles and their RecentFinds, EffectiveTable's reading of EFCREC.TBL, grids_from, and WeightTypeState::loaded_key. That last one is keyed by tariff, not by file, so a rewritten weight-type file of the same tariff shows only once another key was loaded or the engine is new. Writing this down is the point, not hiding it.

Finally, ListedName moves out into platform/os/listed_name.h, and this header includes it. Users of ListNoCase see no difference. The cache code now lets go of parsed files through hooks instead of including parsed_files.h, so the other parts should probably get the type without depending on this header. I still need to check which files use it.